The reference furrow event is a poor default. At 1.5 L/s, the steady intake of the whole 300 m run takes nearly all of the inflow. The advance front crawls over the last metres, and its arrival time depends on one cell filling, so a small change shifts the result noticeably. The default should reach the tail cleanly. The solver's Newton settings and time-step growth should also suit it, so the reference run is robust and not needlessly slow.

Today `defaultFurrow` sets Q0 to 1.5 L/s with the reference soil (k = 5.5 mm/min^a, a = 0.2, TIE = 0.348 mm/min), 0.75 m spacing and L = 300 m. Multiplying TIE by the spacing and the length gives about 1.3 L/s of steady intake. That leaves almost nothing to push the front over the last stretch, so the arrival time rests on when a single cell crosses the wet depth. Raising Q0 to 2.0 L/s gives the front a clear margin. I am changing the inflow rather than the soil or the length because the soil is the one the lessons use. The header comment has to state the new rate and explain briefly why 1.5 was dropped, so nobody puts it back.

In the same pass I am loosening kResidualTolerance from 1e-9 to 1e-7 times Q0 per cell, and raising kEasyIterations from 4 to 5. A residual of 1e-9 relative to the inflow is far tighter than the volume balance or the wet-depth thresholds can resolve. Allowing one more iteration before a step still counts as easy lets the step grow more often. Alongside these changes, `tryStep` is being reworked so infiltration draws from the start-of-step water, and the cube root used for conveyance gets a faster version. So throughput is the theme of the whole change.

Tests should check that the default run reaches the tail at a finite time and that the volume balance closes within its tolerance at the looser residual. They should also check that the advance time stays stable when the cell count is refined. Any stored reference numbers based on 1.5 L/s will need regenerating, and I still need to look at which tests depend on them.